When the page directory ("tmpxml" under TMPDIR, TMP, TEMP or /tmp) cannot be used, the viewer quietly writes its page files beside the report instead. Users then find unexplained files of ours next to their reports and have no idea what to fix. The viewer should warn them once: which directory failed, why, and where the files are going instead. The pages should still show as before.

Today `choose_work_directory` makes the page directory and tests it with `usable_directory`. That check only returns a bool, so when it fails the function falls back to the report directory (or "." when the report directory is empty) and the reason is lost. I want `usable_directory` to report why it refused: the `strerror` text from `lstat` or `access`, "not a directory", or "owned by another user". `choose_work_directory` then fills an optional `problem` as "dir: why", and `getAttrs` stores it in a new `work_dir_problem` next to `work_dir`. It stays empty when the page directory is used. In `ViewerApp::init_instance`, just before `prepare_role`, I show a warning notice built from that problem and from `work_dir`. It is only a notice, not a failure, because the pages still work from the fallback.

In the live first-page loop, I also switch to the transform that is also given `stylesheet_->report_xsl()`. My guess is that this lets it fall back to the report's own stylesheet when the one in use fails. That needs checking against its definition.

A test should make the page directory read-only and let a real message box appear. It should check that exactly one box shows, its text starting with "Can't write the page files in" followed by the failed directory, and the report directory named after "beside the report in". Then it should check that paging still works and that the page directory stays empty.